Piping terminal output such as colourised logs or `man` pages into the converter gives PDFs full of raw escape sequences and backspace overstrikes. Users want an `--ansi` option so that colour, bold, italic and underline come out as real styling and other escapes are dropped.

This header declares the conversion settings and TReadOptions. FontTypeOf lives in an anonymous namespace in the settings reader, so only that file can map a face index plus bold and italic flags to a TPDFFontType. Styled drawing needs that same mapping to find the bold or italic form of the document's font for each run. It also matters that Courier and Helvetica order their styles oblique-last. So I am moving FontTypeOf out of the anonymous namespace and declaring it here, with faces 0–4 documented. I am not copying it into the converter, which would leave two tables to drift apart.

The read options also need an Ansi flag, off by default, next to FormFeed, so the CLI can pass the choice through the same way. Tests should check that FontTypeOf gives the right codes for every face and style, including Courier's bold-oblique. They should also check that an SGR sequence and an underline overstrike come out as styled runs, not as literal characters.